The fund sources of the instant model still write their series totals straight into the model's public result and tax fields. Those fields are being taken behind accessors. The totals should instead go into a results holder and a tax record supplied by the caller, so nothing reaches into the model's internals.

Right now CFontesInstantaneo::GravarTotais takes the whole CModeloEmpImob. It hands each of the five series totals (works, land, expenses, receipts, VGV) to AplicarTotaisSeries with modelo.m_ResultadoInvolutivo, modelo.m_ResultadoViabilidade and modelo.m_Impostos. That breaks once the model stops exposing those members. The only caller I know of is CExecucaoFluxoCaixa. I am splitting its write path so that GravarResultados fills a ResultadosModelo and a p_Impostos. GravarNoModelo then copies Resultados() and Impostos() out of the model, calls that, and stores the copies back with DefinirImpostos and ArmazenarResultados.

So GravarTotais should take ResultadosModelo& and p_Impostos& and pass r.Involutivo, r.Viabilidade and impostos through unchanged. The loop and m_Modelo.TipoEstudo stay as they are. I will not hand it a model reference and let it call Definir… itself. That would copy and store once per source and bind this class to the model again.

The header declaration needs the same signature change. A test should check that writing a copy and storing it back gives the same involutive, viability and tax totals as before.